When a user submits a form after their session has ended, what they typed is currently lost. We want the server to hold on to such late-posted forms so the work isn't thrown away and can be picked up once the user signs in again.

Right now the server class owns the pieces that live for the whole server's lifetime: the `Authority` for sessions, the two `StationPool`s, the routes and the port. Handlers reach them through accessors like `authority()` and `stations()`. Nothing server-wide can hold a form body whose session has expired, so a handler that rejects the post has nowhere to put it. I'm giving the server a `KeptForms` member, declared in a new header, and a `keptForms()` accessor next to `authority()`. That follows how the other shared state is reached. A static or per-route store would not follow that pattern and would make tests share state.

`KeptForms` needs its own header and implementation. The handlers that detect an ended session probably need to be updated to store the form there, and the login path needs to hand it back. Tests should pin down that a form posted with an expired session is kept and returned after re-authentication. They should also check that forms from different users don't mix, and whether an entry is removed once it is retrieved. How long entries live and how many are kept still needs a look in the `KeptForms` design.